Loading a large roster folder spends too much time copying cards. Every batch of changes is copied as it goes from the reading thread to the index, and each card and profile is copied again on the way in. Cards should move through without full copies, so that big folders fill faster.

Right now CardFolder emits `changed(const Changes&)` and CardIndex connects that signal to `apply(const Changes&)`. The queued lambda in `startScan` already holds the batch by value, but the signal passes it on by const reference. Inside `apply`, the loop then copies each `Card` (`Card card = read;`) before calling `prepare` and storing it. With an optional `MemberProfile` held inline, every one of those copies duplicates a whole profile. The profile becomes a shared pointer to a const profile, so copying a card means copying a pointer.

I'd like to drop the signal and give CardFolder a callback that takes the batch by rvalue reference, running on the folder's thread. CardIndex hands it a lambda that forwards to `apply(Changes&&)`. The loop can then work on each card in place. `prepare` still runs when `fileKey` is empty. Tests that call `apply` with a const batch still need to compile, so I keep a const overload that copies once and forwards.

Storage changes to a deque, which does not move existing cards when it grows. Slot bookkeeping and the unreadable count have to stay right. A test should check that `unreadableCount` still follows cards as they mend, spoil and go when `apply` is called from outside.